Splitting a DjVu document always saves every page, even when someone only needs a few of them, so the whole book is split every time. Users want to name the pages they want, in a form like "8-,3,5-4", and have split save only those pages. Each page should keep its own number in the output. Pages not asked for should never be touched. A document that holds none of the chosen pages should be refused with a clear message, and nothing should be created for it. The rest of the library should still be split.

Today split works through each document by writing a script.txt of djvused commands. Each page gets a "select N" entry followed by a "save-page-with output/NNNN.djvu" entry. The pages land in a "-pages" folder beside the document, and each saved page is checked for wholeness. Nothing limits which pages go into that script, so every page from 1 to the count is written and asked of djvused. I want the library to carry an optional page selection, parsed from the user's text with an error string explaining any failure. Split should consult it when it builds each document's script.

I'd rather filter the script than split everything and delete the unwanted pages afterwards. Asking djvused only for the chosen pages is the point of the feature, and the test should prove it by searching every started process's input for "select 1\r", "select 2\r", "select 6\r" and "select 7\r". Pages keep their own numbers in both the select entry and the output name, so page 8 is still saved as 0008. Open-ended ranges like "8-" must stop at each document's own page count. Reversed ranges like "5-4" should mean 4 and 5. Duplicates and ordering should fold into one ascending set, giving 3, 4, 5, 8, 9 for a nine-page document.

The main edge case is a document whose pages all fall outside the selection. Here a two-page document meets "8-,3,5-4". That document must be refused before any folder is made, so no "c-pages" exists afterwards. The message should name the page count and echo the user's original text: "has 2 pages, none of them among the pages asked for (8-,3,5-4); nothing was kept". The overall call then returns kCallRefused, but the other documents are still processed. The summary line should change to "saved 5 of 9 pages" so the user sees the selection took effect. A three-page document should report "saved 1 of 3 pages", since only page 3 applies.

The test should run against both a bundled document and one whose header gives no known kind, because both paths build the script. It should pin down the exact directory listing, the wholeness of each saved page, the exact script.txt contents with CRLF line endings, and the printed lines. I still need to check where the summary text is built, and whether anywhere else counts pages from the script, so that the "of N" total stays the document's full count.